The sources no longer match the project's formatting style. Some lines run past the column limit, some wrapping is done by hand, a one-line helper is spread over three lines, and trailing comments in headers are aligned unevenly. As a result, running the formatter on any file causes unrelated churn, and a formatting check would fail. The tree, including the fake wireless-extensions driver, tests and benchmarks, should be formatted consistently so reviews show only real changes. Behaviour must not change at all.

In the fake driver, `is_wext` is a single range check on `SIOCIWFIRST` and `SIOCIWLAST`, yet it spans three lines. The `timespec` initialiser in `Driver::pass_time` runs past the column limit. The `find_if` lambda in `Driver::ioctl` is wrapped by hand, and the trailing zeros of the `/proc` line `snprintf` in `Driver::fopen` break at an odd place. Other files have the same drift: overlong `static_cast` expressions, uneven comment columns in the event builder header and `FetchStep`, and a cramped brace initialiser in the benchmark. This probably comes from edits that were never run through the formatter.

I'll run the formatter over the whole tree instead of fixing lines by hand. Hand edits would keep drifting, and only a full pass gives a tree the formatter leaves untouched on a second run. I'll accept whatever layout it picks, including joining `is_wext` onto one line and realigning comment columns, even where a hand-made layout looks a little nicer. Fighting the tool would just bring the churn back.

The risk is in reflowed argument lists, where a dropped or duplicated argument would compile silently. The `snprintf` in `fopen` matters most: after the name, `%04x` takes one zero, the three quality pairs follow, and the six trailing `%6d` fields need exactly six zeros. I'll count that the zeros still match. The `timespec` fields, the `seen_` lambda condition and the benchmark's counter flags must also stay as they are. Since nothing should change in meaning, the check is that everything builds, the existing tests and benchmarks run as before, and a formatting check over the tree reports no differences.